When a user picks an existing work order on the duplicate-work-order screen (Form2), the lookup reaches the main window only through whatever the main window's txtSetFocusToMe caption already holds. The chosen order number should travel with the request itself, so the main window always opens the order that was picked.

Right now UnitNumberBox registers a parameterless callback with Form2::setFindWorkOrderFromDupScreen, and that callback just calls fncFindWorkOrderFromDupScreen. The number to look up is read from the main window's txtSetFocusToMe caption. So Form2 and the main window share state through a hidden caption instead of through the call. The duplicate screen should hand over the number it means. I'm changing the callback to take a const QString& number. The UnitNumberBox handler writes that number into txtSetFocusToMe with m_main.setCaption and then calls fncFindWorkOrderFromDupScreen. Doing it that way means fncFindWorkOrderFromDupScreen, which probably still reads that caption, doesn't need rewriting.

Form2's side, meaning the callback's declared type and the place that invokes it, has to pass the picked number. I still need to check that. The existing test sets its own callback. That test should now record the number it receives and check that it matches the picked row, for example the order from the written dupe.vlm report. It no longer needs to read the caption from main.